The refusal of bad stamp values always comes out in German. The core builds the whole sentence, "Markenwert B = „2.5“ geht nicht: …", and hands only that sentence to the window and to the command-line survey. So neither front end can speak the user's language. An English environment should get an English sentence, for example "Stamp value B = “2.5” cannot be used: only whole numbers from 1 to 32767 are allowed." German users should see exactly what they see today. The same holds for the other user-facing texts of both front ends.

Today `stampDomainMessage` goes through the three stamp texts. For each it takes the numeric value and skips it when the value is below 1 or lies in the pair domain. For the first text that fails, it returns a finished German string built from `kStampNames`, the shortened text and a hard-coded 32767. If every text passes, it returns an empty string. `Survey::run` treats a non-empty result as a refusal and passes the string to `SurveySink::refused`, and `SinkList` forwards it. The core has fixed the language before any front end gets a say. That is the whole problem.

I want the core to report facts rather than prose. Those facts are which box failed (0, 1 or 2 for A, B, C) and its shortened text. I return them as an optional of a small struct, where an empty optional means no refusal. I could keep the string and let front ends parse it, or pass a language into the core. Both keep wording inside the core, so I reject them. With this split, the Qt side can wrap the sentence in `tr` and fill in the box name, the text and `kLargestStamp`. The driver can choose German or English for itself.

Everything that overrides `refused` must change. That includes `SinkList`, the driver's `Collector`, and the chart sheet, which stores the refusal. The sheet now keeps an optional instead of an empty-means-none string. Anything that checked `refusal().empty()` probably needs a look. The comment has to state the rule in words, since the literal 32767 moves into the sentence as `kLargestStamp`. A driver test should pin the exact English sentence for "6 2.5 15". It should also check that German stays the default.